The level editor is a stub. Starting a level in editor mode only switches collision off. The editor's status text and pop-up menus never appear, and there is no way to add objects to the running level. The editor should come up with its status display and menus built for the loaded level. Objects placed from the model palette should be drawn and occlusion-tested just like objects the level loaded with. Without this, editing levels is not possible at all.

Right now CreateNextObject does three things to each freshly created object before the player check. It sets the model's draw mode to the level's current drawingPath, applies the material list, and calls DrawBox so the bounding box becomes the proxy geometry for the occlusion test. StartLevel only has a comment that mentions the editor's status text and pop-up menus. All it actually does for editor mode is set collisionEnabled to false, so the editor has nothing to show or act on.

The editor's AddObject creates an object at the camera through level->CreateObject, outside the loading loop. That object needs exactly the same drawing setup as a loaded one. Otherwise it could sit on the wrong draw path or have no box for the culler. I'll move those three steps into a private PrepareObjectForDrawing(SceneObject&) and call it from both places. Duplicating the lines would let the two setups drift apart. The loading order stays the same: prepare first, then steer the first player.

In StartLevel, when editorMode is set, I create editorText as a Menu using GLUT_BITMAP_HELVETICA_12, matching helpText. Then I point editorMenu at the current level, build the editor menus, and start the editor session. This runs before the collision line, so the existing behaviour is unchanged. UnloadLevel and SetState have to undo all of this: end the session, reset editorText, clear the menu's level, and destroy the menus. A test should check that a palette-added object ends up on the current draw path and has its box. It should also check that reloading in editor mode rebuilds the menus cleanly.